The compact builder's typed-token helper, used for tokens like "XXX:" whose fourth character is a colon, reports success as a bool and moves the tokenizer's position through a reference parameter. That makes the tokenizer loop hard to follow: the caller's cursor changes inside a helper that reads like a plain yes/no check. I want the helper to leave the caller's position alone and report how far the typed token reaches, with a clear "not handled here" answer. The tokenizer should then advance its own cursor. Behaviour for ints, commands, operators, XMIV text and byte buffers must stay the same.

Today `Typed` takes `offset` by non-const reference. It asks `context_.ReadTypedToken` for a node in a scratch `mivParseList` and switches on the node's type. On the handled types it adds `node->length` to `offset` and returns true. It returns false when no node is read, when a `T_CMD` node's text is `@@XMIV-V1@@`, and for the default byte-buffer case. In `Tokenize`, the caller passes its loop index `i` directly, so the only sign that `i` moved is buried in the helper. I also pass that same reference on to `ReadTypedToken`. Whether that call changes its argument still needs a look. If it does, the caller's `i` could shift even on the false paths.

I'd rather have the helper take `offset` by value and return the consumed length, with 0 meaning "left to the node tokenizer". I prefer this to keeping the bool and adding a separate out-length. One return value carries both facts, and zero is never a useful advance, so it can't be confused with a real result. The failure paths (null node, XMIV marker, byte buffer) all become `return 0`. The success path returns `node->length`. In `Tokenize` I store the result, return false on 0 as before, and otherwise add it to `i` and `continue`. The declaration and its comment change to match.

There is one edge case that shifts. Before, a handled node with length 0 counted as success and left `i` unchanged, so the loop would revisit the same spot. Now it is treated as failure and tokenizing stops. That seems more correct. A test should check that an int or command typed token advances past exactly its length, and that an XMIV marker or byte buffer still makes `Tokenize` return false.